The map enlargement window can write its new map over the file the editor has loaded, even when that map has unsaved changes. Today the run just goes ahead. The user's edits are then lost once the editor saves or reloads, and the editor never learns that its file changed on disk. In this case the window should ask first. No must cancel the enlargement and leave the file untouched. Yes must save the editor's changes and then run. The editor should also be told of the new file afterwards. Map copy should behave the same way.

Right now MapEnlargeDialog takes only the prompts and an owner widget. chooseDestinationAndEnlarge asks for a destination, remembers its folder, and calls enlargeTo directly. enlargeTo disables the enlarge button, enables cancel, resets the progress bar and starts the job. Nothing checks whether the destination is the map the editor has open. A run over the loaded file replaces it underneath an open MapDocument that may hold unsaved cells. Nothing reports the write back to the editor either.

The window needs a handle on the editor, so the constructor gains a MapEditorLink pointer. It may be null when no editor is around. MapCopyDialog has the same problem, so I put the decision in one shared place, writeAfterLoadedMapSaved. It takes the editor, the prompts, the parent, the destination path, a label such as "the map enlargement", and the action to run. It compares the destination with the document's file name. If they are the same file and the document is modified, it asks through confirm. The question names the file, says the changes are unsaved, and says No cancels the operation. On Yes it calls the editor's saveMap with a continuation, and the continuation does the write. I could have used askSaveChanges with its Discard option instead. But discarding here would silently throw away work the user never chose to lose, so a plain Yes/No where No cancels is clearer.

saveMap is asynchronous, so the window may be closed before the continuation runs. I capture a QPointer to the dialog and call enlargeTo only if it still exists. A second click could also queue a second continuation while a job is already running, so enlargeTo now returns early when m_jobs.busy(). When the job succeeds, the dialog calls mapFileWritten with the destination so the editor can react. In MapCopyDialog I also record when the loaded map itself was written.

The comparison has to be by file identity, not by the path text. The editor may hold a path like "new/./map0.mul" while the save dialog returns "new/map0.mul". I use sameFile for this, and the test builds the document from the dotted path on purpose so this case is covered. A destination that is not the loaded map, or no editor at all, should go straight to the run with no question. The existing refusals should keep working as they do.

Every caller that constructs MapEnlargeDialog or MapCopyDialog needs the new argument, so those call sites still need a look. The recording prompts in the test support gain askChangedOnDisk with Overwrite, Reload and Cancel answers. The editor's own save uses that question when a file changed beneath it. Its default answer is Cancel, which writes nothing.

The test uses a fake editor with a real MapDocument. The document is the size of map4.mul, with one cell set so it counts as modified. Its saveMap counts the calls, marks the document saved and runs the continuation, and the fake records every file it is told was written. The test loads a map4.mul source and picks the loaded map0.mul, which holds three bytes, as the destination. It then checks several things for each answer. On No, exactly one confirmation with the expected text is asked. The bytes are unchanged, no save happens and nothing is reported written. On Yes, one save happens and the file reaches kEnlargedFileSize. The editor hears of exactly that path, and no error message is shown.